The race editor's layout constants have very generic names: a bare margin and a bare scroll-bar width sitting at namespace scope in the gallopex::ui namespace. They are likely to collide with similarly named constants elsewhere in the UI code, for example when another window defines its own margin or when sources are combined in one translation unit, which breaks or confuses the build. The race editor's constants should have names that clearly belong to the editor, so they no longer clash. The editor's on-screen layout must stay pixel-for-pixel the same.

Right now the race editor keeps its layout numbers in an anonymous namespace inside gallopex::ui. Two of them have names with no context: MARGIN, set to 10, and SCROLLER_WIDTH, set to 17. MARGIN feeds DETAILS_RECT and RANKING_WIDTH, the meet-name label, the close hints, the horizontal rule and the "Runners" heading. SCROLLER_WIDTH sets both the ranking entry width and the geometry of scroller1_. The other constants such as FRAMES_Y, RANKING_X and BOX_GAP already name the part of the editor they belong to.

The trouble is the scope these two names live in. An anonymous namespace only hides names from other translation units. It does nothing when the names meet inside the same unit. If an included header puts a MARGIN or SCROLLER_WIDTH into gallopex::ui, or a unity-style build pastes several UI sources together, this file's names become ambiguous or redefined. A macro with one of these common names from some toolkit header would also break their declarations. I can't tell which of these is the trigger here, and the other UI sources still need a look. Either way, the generic names are the weak point.

The simplest fix that matches the rest of the block is to give these two names a prefix that ties them to the editor: EDITOR_MARGIN and EDITOR_SCROLLER_WIDTH. I could instead wrap the editor's constants in a named nested namespace, or turn them into static members of RaceEditor, which already has WIDTH. Both would mean qualifying every use or touching the header, for no gain over a rename. Renaming only the generic names and keeping the already specific ones, like RANKING_ROW_HEIGHT, keeps the change small and easy to review.

Every use has to follow the rename. MARGIN appears in DETAILS_RECT, in RANKING_WIDTH (which subtracts it from RaceEditor::WIDTH along with RANKING_X), in build_heading for the meet-name label, the close-hint geometry and the rule width of WIDTH minus twice the margin, and in build_runners for the heading position. SCROLLER_WIDTH appears in build_ranking, both in entry_width and in scroller1_'s setGeometry. That setGeometry call gets long enough with the new name that I'll wrap its last argument onto a new line. Any MARGIN uses further down the file, for example in the box or button layout, need the same treatment. The compiler will flag any I miss as undeclared, which is a useful check. Other files that rely on their own MARGIN are left alone on purpose.

There is no change to behaviour at the edges. The values stay 10 and 17, and every expression keeps the same shape: RANKING_WIDTH, entry_width, the rule spanning WIDTH minus 2 × 10, and the scroller placed at RANKING_WIDTH − 1 − 17. So the ranking list, the scroll bar and the headings should land exactly where they do now.

To test this, I first need a clean build in whatever configuration exposed the clash. Any existing widget-geometry tests that look up children by object name should then pass unchanged. They could check "meetname", "closehint1", "scroller1" and the ranking entries, asserting the same x, y, width and height as before. If no such test exists, one that pins scroller1_'s geometry and meetname_'s x position would guard against an accidental value change in the future.